Invalidating a control's rectangle costs too much when it runs on every cell of a large tree. This is worst while the tree is still being built and has no window. Each call walks up the whole parent chain and asks each parent for its client rectangle. Repainting and building trees of around a thousand controls should do less work per invalidation.

Today GetClientRect calls GetLook, which returns an RCPtr<LLook>. So every time a parent's client rectangle is asked for, a reference is taken and released. The invalidation walk asks for it at every level, and hit testing and painting probably do the same. The look is owned by the control's mLooks and is only read inside GetClientRect, so a reference-counted handle is not needed there.

I'll split the selection logic into a protected FindLook that returns a raw LLook pointer. It keeps the same order: the valid index first, then the first look with a positive weight, then the first non-null look. GetLook becomes a thin wrapper that wraps that pointer in an RCPtr. GetClientRect then calls FindLook directly. I'm not changing GetLook's signature, because callers that keep the look still need a real reference. The raw pointer is valid only while the control holds the look, which is fine within GetClientRect.

Alongside this, InvalidateLocal skips GetRootPosition when no root window is at the top. InvalidateRect reads the parent's client rectangle once instead of in each branch. The new benchmark invalidates every cell in a tree that has no window and should show the saving. Behaviour tests should confirm that GetClientRect picks the same look for negative, out-of-range and valid indices, including a look with zero weight.